The spell-check dialog handles each misspelt word only one at a time. Every repeat of the same error needs its own Change or Leave, even in long texts. Users want to change every occurrence of a word, or ignore every occurrence, in one step. That choice should hold for the rest of the session. Users also want to see where the pass is: which pause, how many errors so far, and how many words have been checked.

Today the dialog header declares only onChange, onLeave and onStop as per-word actions. Each pause offers a single replacement for the current word, and nothing is kept from one pause to the next. So a word that repeats stops the pass every time. The layout offers nowhere to say how far the pass has got. I'll add two buttons beside Change and Leave in the button grid: Change All (IDC_CHANGE_ALL) and Ignore All (IDC_IGNORE_ALL). I'll also add a status label (IDC_STATUS) across the bottom. The two buttons carry the onChangeAll and onIgnoreAll slots. Both onChange and onChangeAll should share a changeWord(bool everywhere) helper rather than be two copies of the same logic.

Edits go through replaceText, which makes each replacement one undo step and copies the result back into inputText. That way the checker's view stays in step with the box. Later occurrences must be found as words even inside punctuation such as brackets or the Urdu comma. The remembered changes and ignores probably need to last the session, not just one pass. The new buttons start disabled and are enabled only at a pause. showStatus formats paused, done and stopped messages from the pause number, errors found and words checked. A test should pin down several things: the buttons are disabled when idle; later copies are replaced or skipped without a pause; the status texts are right; one Ctrl+Z undoes only one replaced word; and a new pass applies the remembered choices without showing a message box.